The set of picture kinds a face can be saved as (bmp and png) is spelled out separately in many places: the extract command's --format check and error message, the usage text, the GUI save command, the stale-face cleanup and the replace name check. Adding a kind, or keeping these in agreement, means editing every one of them. I want one list of picture kinds that all of these places read, with behaviour otherwise unchanged.

In the extract command, RunExtract rejects any --format value that is not "bmp" or "png" with a hard-coded message. It then turns the value into the FaceFormat enum, and FaceWriter switches on that enum to choose between WriteTexturePng and WriteTextureBitmap. The save-as-bitmap command tests for "png" on its own, and FaceNumber, RemoveStaleFaces and IsFacePictureName each test the same two extension strings on their own. I am replacing the enum with a table of PictureFormat entries. Each entry has a Name() and is written through WriteTextureFile. PictureFormatNamed looks an entry up by name, and PictureFormats().front() is the default, which is bmp. With this, extract, the usage line and the error message all come from the same list, because the message is built from PictureFormatNames.

FaceWriter now holds a reference to a PictureFormat and has no default argument, so every caller has to pass one. FaceNumber now takes names of at least 11 characters instead of exactly 13, so extensions of other lengths can match. Tests should check that --format png still writes .png files, that a missing --format gives bmp, that an unknown value gives a usage error listing both kinds, and that stale faces of the other kind are still removed.